The double-up tests still refer to the game's state as loose globals spread across a few broad headers. The play and rules code is being reorganised so that table state, rules state, settings, records, animation options, shared counting data and double-up state each sit in their own grouped object and header, and the old headers for the double game, game controls, play state and the rules module are going away. These tests have to build against that layout and keep checking exactly the same double-up behaviour, with no expected value changing.

Right now this test file writes and reads state directly: Module1::GameStatus, N_Win, N_Credits, N_DoubleMax, Rule_Name, HRank, HS, R_DucesWild; bare DD_TryLuck, DD_Wager, OriginalWin, NextLuckWin, DD_DealerCard, DD_PlayerSelected, DD_HRank and the DD_RH/DD_RHO/DD_InvRH tables from Module_DoubleDown; Module_Records::MaxWins_Doublegame and similar; Module_Count::D_Cards; and Module_Animation::Notice. It pulls these in through play/double_game.h, play/game_controls.h, play/play_state.h and rules/module1.h. Those headers are being split up, and the globals now live behind accessors, so the file no longer compiles as written.

The need is purely structural. Every assertion keeps its expected value, and I am not touching what any test checks. I change each access to go through the owning object: table state via Module1::table(), rules state via Module1::rules(), the double maximum via Module1::settings(), double-up fields via Module_DoubleDown::doubleDown(), records via Module_Records::records(), the five dealt cards via Module_Count::shared(), and the hint flag via Module_Animation::options(). I could add file-local references or using-declarations to keep the old short names, but the sibling tests for the state machine, draw step and payout spell the accessors out in full. Doing the same here keeps the suite uniform and makes clear which object each field belongs to.

For includes I follow the same list those files use: the new play headers, analysis_gate, animation_options, automatic_game, bonus_draw, menu_texts, multi_times, payout, startup, state_machine, statistics_reset, table_engine, table_state and tutor_modes, plus rules/rules_state.h. This file also needs the double-up headers, now under play/double/: double_round, double_rules, double_state and double_view. The list is probably broader than strictly needed, but matching the others avoids chasing which declaration moved where.

GameStatus is now a typed status code and not a plain int. The pending() helper sets it with Module1::game_status::WinPending where it used to write 3, which reads better. In DoubleViewTest the table of cases still stores a plain int, so I cast it to Module1::GameStatusCode when assigning. Comparisons against integer literals such as EXPECT_EQ(..., 4) are left as they are, on the assumption that the code still compares with int, which the sibling tests also rely on. If it turns out to be a scoped enum, those comparisons will need a look.

One spot needs care. The test that calls DD_Set_Rule several times snapshots DD_RH, DD_RHO and DD_InvRH into a tuple and compares them after the next call. With accessor expressions the make_tuple calls get long, so I wrap them. I should also confirm that these members are value-copyable containers and not raw arrays that would decay to pointers, because pointers would make the comparison pass trivially. Everything else is formatting: the one-line card() helper, the re-aligned comments in the special-hand case list, and the re-wrapped case loop.

The tests should still pin the same behaviour. The special odds per rule set must hold, including DD_Odds(1) being 0 under the 53-card set. The dealer's deck must skip threes in 52-card play and skip deuces and the joker with one joker. A win, a push and a loss must track N_Win, DD_TryLuck and NextLuckWin correctly. A win doubled past the limit must be paid at once. A huge stake must saturate at the int maximum. Clicks during the reveal must be ignored. The redraw must leave Rule_Name as "JACKS OR BETTER".